The schedule page is mostly a shell right now. Panel1 holds only a placeholder label that reports the class count and lessons per day, plus a hidden plain memo. Clicking a weekday tab only recolours the tabs and stores the chosen day, and the red count badges on those tabs are never used. Nothing loads today's day on start-up, the chosen day on entering the "Расписание" tab, or the grid's weekday on entering "Сетка". The page needs a real, painted schedule table with working day actions and floating panels, so that a schedule can actually be viewed and edited.

At present SchedulePage builds its toolbar, header bar and panel1 by hand. The body of panel1 is an m_emptyTable label and an m_memo1 QPlainTextEdit that the page creates itself and keeps hidden. rebuildTable only copies classCount into klassvis and max_ur into max_ur_staroe, then writes a summary into the label. weekdayClicked loops over tabs 1 to 7 to set fill and text colour and writes vibr_den_set. Each weekday button also carries a red "Rct_Set_schet" badge label that starts hidden, and nothing on this page ever shows or updates it. The page is a layout with no engine behind it.

What is missing is the table itself and the logic that drives it. The header already declares a ScheduleView with a view() accessor, so I will create the view as a child of m_panel1, resize it to fill panel1 in resizeEvent, and pass grid mode to it from setGridMode. The memo then belongs to the view, and m_memo1 becomes a pointer to the view's memo. That keeps the existing m_memo1->hide() call in setGridMode working unchanged. rebuildTable hands over to m_view->rebuild() and stops computing klassvis itself. I need to check that rebuild still sets klassvis and max_ur_staroe, because other code probably reads them. Once the view is added to panel1, the corner widget has to be raised again so the view does not cover it.

The weekday tabs, the tool-panel groups and the floating dialogs need a fair amount of behaviour. I will put that in a separate SchedulePanels object rather than growing this file. I considered keeping the colour loop in weekdayClicked and only adding engine calls next to it. The trouble is that selecting a day also has to reload table contents and probably the badge counts, so one owner, rctSetClick, should handle all of it. For that reason I am dropping the local badges and the loop here. If badges are still needed, SchedulePanels has to provide them. m_panels must be constructed last in the constructor, after every group and button exists, because it wires into them. Its constructor cannot trigger a weekday click, since m_panels is still null at that point.

Some other places have to change to match. The day actions (the SB11, SB10 and SB1 image buttons and the date pickers) get connected in wireActions, implemented in a separate actions file. MainWindow calls startUpDay during startUp, enterScheduleTab and afterLockList around the lock list when entering "Расписание", enterGridTab on the other branch, and leaveGridTab when leaving Setka. MainWindow's modalPanelOpen has to count the page's floating panels too, and the message and question dialogs have to disable and re-enable the teacher panels, the same way tab2's panels are handled.

Tests should check the following. Clicking weekday d highlights only tab d and sets vibr_den_set to d. The view always fills panel1 after a resize. Switching to grid mode hides the memo. Leaving and re-entering Setka keeps the shown weekday's cells. On start-up with no day file, the result is a cleared table with the frame on cell [1][1].